The BACnet peer tests each decide for themselves whether the node peer under tests/peer is installed. They check the package path in different ways and skip with different messages ("npm install there" versus "npm ci there"). Every peer test should make the same check and give one consistent skip reason that tells the reader what to do.

In this fixture, PeerDevice::SetUp builds the path TV_PEER_DIR plus "/node_modules/@bacnet-js/client" by hand. If that path is missing, it skips with "tests/peer is not installed (npm install there)". Other peer fixtures copy the same check. Some join the path with filesystem path segments and suggest "npm ci" instead. The interop test has its own peer_available that also looks for node. These copies have already drifted apart, so the reason a test skips depends on which file it lives in.

I'll add one peer_missing(dir) to the shared test helpers next to free_loopback_port. It returns an optional message, and every fixture skips with whatever message it returns. I return an optional instead of a bool so that each caller gets the exact wording without rebuilding it. In this file the check stays before the port is reserved and the peer is launched. The "node or the peer did not start" skip after wait_ready stays as it is, because that case happens separately. The interop test keeps its own node lookup but rewords its package message to match. A test should pin down that a missing package gives a skip naming the directory and "npm ci".